Our helper that repeats a check in each language of the shipped dictionary always runs all five languages, English through German. Some checks only concern one language, such as a report tool test that cares about German output, and today they must run all five or open the dictionary themselves. I want a caller to be able to pick a range of the languages. Existing callers should keep running all five, and builds without a dictionary should still run once in English.

Right now ForEachShippedLanguage loops language from 1 to 5. For each one it calls OpenShippedDictionary, which heap-allocates a TIvBinaryDictionary, points it at PX10_DICTIONARY_FILE, turns checking off, sets the language and opens it. The loop then asserts the dictionary is open, reads the language's English name and passes that to the check. I'll add two trailing parameters bounding the loop, defaulting to 1 and 5, so every current call keeps its meaning. The header comment will say that 1 is English and 5 is German, so callers know what the numbers mean. If first is greater than last, the loop runs nothing. The no-dictionary branch ignores the range and still runs its single English check, which matches the header comment.

While I'm here I'll drop OpenShippedDictionary and open the dictionary as a plain local inside the loop. A unique_ptr buys nothing for an object that lives one iteration, and the helper only exists for this loop. Before removing it, I still need to search the project for other users. A report test probably stops including this header, and the PDF tool test probably calls the helper with a German-only range; I need to check both. A test should confirm that a one-language range runs the check exactly once, with that language's name, and that the default still covers all five.